The Win32 cursor handling does not build in some configurations. When a control asks for the arrow, cross, I-beam or hand-point cursor, the standard system cursor ids are stored in a wide-string pointer, and the compiler rejects this. The code should build, and each cursor should still map to the same system cursor.

In Win32Peer::Message, the cursor branch switches on c->Cursor() and stores the matching system cursor id in a local `LPCWSTR id`. For crArrow, crCross, crIBeam and crHandPoint it assigns IDC_ARROW, IDC_CROSS, IDC_IBEAM and IDC_HAND. For crDefault it returns false. The IDC_* macros come from MAKEINTRESOURCE, and their pointer type depends on the UNICODE setting, and possibly on the toolchain headers. When they do not expand to LPWSTR, assigning them straight to an LPCWSTR fails to compile.

These ids are only small integers dressed up as pointers, so a reinterpret_cast to LPCWSTR keeps the value exactly. The alternative would be to change `id` to LPCTSTR or to use MAKEINTRESOURCEW directly. The code after the switch probably passes `id` to LoadCursorW, so I keep it as a wide pointer and cast at each assignment. That still needs a check. A test, or at least a build, should confirm the code compiles both with and without UNICODE, and that each TCursor value still loads the same system cursor.